When the bill-of-quantities form switches projects, or first builds its grids, it reads the material, plant and labour bill lists one after another. Each statement checks the shared database file for other copies' changes and takes its lock again. That is wasteful, and the three lists can come from different states of the file if another copy writes in between. The lists for one step should be read from a single consistent look at the file. Other users must still be able to write while this program shows an error message about a failed read.

Today CreateGrids calls RequeryTable for each of the three BillKinds and then builds the edit and browse grids, which read their first rows. OnMasterRowChanged either calls ReloadBrowsedList or RefreshGrid for each kind. Every one of those reads runs on its own, so the connection rechecks the file and takes its lock at every statement. The database layer already has a scoped read, which until now was called TableScan and was used only by the table scan in the record form document and by its tests. I am widening it into a ReadScope meant for any step that reads several lists. Because the scope does nothing inside a transaction and blocks other copies' writes while it lives, it fits these purely reading steps.

I open the scope in this view through a small helper, ReadScopeOf, which returns an optional. It is empty when there is no document or no database, so the callers need no special case. In CreateGrids the scope covers the requeries and the creation of the bill grids, and I reset it explicitly before the pick lists are created. That keeps the scope to the reads of this step. In OnMasterRowChanged the browse branch wraps the reloads. In the edit branch I open the scope only after the pending edits have been dealt with and MasterPosition is set, so nothing is written while it lives.

The tricky case is RequeryTable's catch. It shows AfxMessageBox, and a scope held across a modal box would stall other copies' writes for as long as the user leaves it open. So before the message I call EndReadScope on the database. Ending early means the outer ReadScope object must not end a later scope when it is destroyed, and must not end a transaction. The database side therefore tracks a read serial and depth. ReadScope::End only ends the read if the depth is above zero and the serial still matches, and EndReadScope does nothing when no read is held. The other callers, such as ScanTableIds, only need the rename.

A test should pin down several things. EndReadScope releases the file so another connection can take it exclusively. Calling it twice is harmless. Resetting an already ended first scope leaves a second, live scope holding the file. A scope opened and ended early inside a transaction lets later writes in that transaction go on and commit, so another connection sees the final value.